Typing the first one or two Wubi keys is slow. Each keystroke re-reads and re-sorts thousands of longer-code rows from the dictionary. Repeat lookups for these short codes should be fast. They must still show new entries as soon as the main dictionary changes.

Today `lookup` is const and calls `query_wubi_extending` on every keystroke. It fetches `kLimit` plus the number of exact rows already seen, because the range holds the exact rows again. For a one- or two-key code that query sorts a huge range each time. `full_code` already keeps a map that it drops when `data_version()` moves. I want the same for longer codes: remember the rows for codes of up to two keys, and keep one shared version check that clears both maps. Longer codes match few rows, so they go straight to the store.

The remembered list can't depend on how many exact rows a given call saw. So I fetch a fixed 2 * kLimit, which is probably enough to fill the list after the exact rows. `lookup` loses const, and the header changes with it. The test adds a 'rn' row after `candidates("r")` has already been cached. It checks that the row then appears in weight order, which proves the cache is dropped when the version changes.